Tests that run the simulator on a manual clock have no shared way to step it forward until some expected state is reached. Each test has to write its own advance-and-wait loop, and a condition that never comes true can hang a test or leave it fragile. Tests need one bounded way to advance the clock until a condition holds, with a clear failure when it never does.

The fixture already starts a session through simulator->startSession, asserts the outcome, and calls barrier() so the controller catches up. It also sends hand-made packets and waits for them to be handled. What it lacks is a way to move a manual clock forward in steps and stop once something observable is true. I want a helper that takes a predicate, calls simulator->advance(250) followed by barrier() on each step, and stops as soon as the predicate holds. A fixed sleep or a single large advance would miss or overshoot the point of interest.

The loop checks the condition before every step, so a condition that already holds costs no advance. It is capped at maxUpdates, 480 by default, so it cannot spin forever. The helper re-evaluates cond at the end and returns the result as a bool, so the caller decides whether to ASSERT. Taking a std::function means including <functional>. A test should pin down both an early true return and a false return once the cap runs out.